Two stations can run the database creation or update against the same SQL Server base at the same time. Nothing stops this, and they can corrupt each other's work. Only one should proceed, and the others should be refused at once rather than wait. A lock held by a crashed process must not stay stuck.

The helpers in this file build SQL text for the SQL Server backend, such as the ODBC name and the scrubbing of driver messages. Nothing here builds the statements for a server-side lock, and the backend needs them to implement a `trava(recurso)` that creation and update take first. I'm using `sp_getapplock` with `@LockOwner = 'Session'` rather than a lock row in a table. The server drops a session lock when the connection ends, even if the process dies, so there is nothing stale to clean up. `@LockTimeout = 0` makes it fail immediately. The procedure reports through its return code, so the batch captures that in `@r` and selects it as `RESULTADO`. The caller can then read it like any query row: 0 or 1 granted, -1 held elsewhere, lower values an error. The release statement mirrors this with the same owner.

`recurso` is quoted with `QuotedStr` and prefixed with N. The backend should probably also check the name first, limiting it to letters, digits and "_". Tests should pin the exact text of both statements, and that a second session gets -1 while the first holds the lock.